Starting the program with files on the command line adds them before the main window appears. Any question or message about those files pops up with no window behind it, and the user cannot see how far a long add has got. The files should be added only once the window is on screen, so progress and prompts show over it. The profile selector and the settings button also do nothing yet. Picking a profile should load its settings, the button should open the output settings, and the conversion should take its frame size and encoder options from them.

Today the constructor builds the tree row store and the TaskAdder inline, with hooks that only hide the intro panel. FormCreate then calls AddFromCommandLine synchronously and passes the result to applyListButtons. The window is not shown until after the constructor returns, so everything the adder asks or reports during that call has no parent on screen. The adder's progress callback is also left empty, so a large folder gives no sign of progress. The startup test is named for filling the columns "at start-up", and it checks the rows right after construction, which reflects that ordering.

I want the startup add to go through the same path as the other add commands. I'll move the store, the adder and its progress hook into a buildAdding helper, which the drag-and-drop file also needs. In FormCreate, when arguments is non-empty, I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop is going and the window is up. That lambda passes the result to finishAdding, not applyListButtons, so the progress display is hidden when the add ends, the same as for Add File, Add Directory and drops. I could call show() inside FormCreate instead. But that would make the form decide its own visibility and still block inside the constructor, so a queued call is cleaner. An empty argument list queues nothing, so a plain start is unchanged.

The profile side needs an output settings form owned by the main form. I'll hold it in a unique_ptr and expose it through the opSettingForm pointer. Its prompter argument is null when the form uses its own prompter, and it gets the injected one otherwise, probably so tests can capture its questions. I'll connect cmbProfile's activated signal to cmbProfileChange and bbtnSetting's clicked signal to bbtnSettingClick, and add the QPushButton include for that. cmbProfileChange loads the profile at ProfilePathOf(ProgramDir, currentText). A missing profile file needs no special handling, because LoadProfile leaves the settings as they were in that case. The settings button shows the form over the main window. GetOutputSize and BuildEncoderOptions pass the profile path and the form's current choices to the free functions of the same names, which is why those calls need explicit global qualification.

Elsewhere, the header needs the new members and declarations, and a closeEvent has to stop a running add quietly. Drops also need deferring, because the source program waits until the drop event is handled.

The tests should check that no caption or message exists right after construction. After show() and processing events, the command-line files should be in the list, the list buttons enabled and the intro panel hidden. Other startup tests need a processEvents call before they touch the list. A long folder of linked clips can show that progress appears and can be stopped while the add is running.